File > Export... in the main window falls short in several ways. It probably has no key of its own, though the menus are meant to work from the keyboard. Its file dialog probably comes up titled like Save As rather than for what it does. The PDF it writes does not take the paper chosen in Print Setup, so an A4 user gets a different page from the one Print gives. Its handling of a read-only file at the chosen name may not match Save, which keeps such a file untouched. Export should have a key, a dialog titled "Export", the printer's paper for PDFs, and the same respect for read-only files that Save shows.

The export test builds its own ScriptedPrompter, ScriptedRandom, Dictionary and Mainform inside one slot, calls startUp, types the quotation into txtQuote and clicks cmdRegister. It uses a QTemporaryDir and reads the results back through QFile. It checks where the item sits in the File menu, that it is disabled before a quotation is registered, that Open and Save As offer ipuz, the filter and suggested name in the save requests, the ipuz and PDF contents, and the one message for a write into a missing folder. It says nothing about a key, the dialog's title, the paper size or read-only files, and those are the gaps I mean to close.

The other window tests already share test::MainformFixture. It gives start(), a form that cleanup can reset, a prompter, registerQuote and pathFor. I want to move this test onto the fixture instead of copying its setup into each new slot. Then init calls start, cleanup resets the form, and a small path helper wraps pathFor for the C-string names. Reading files back goes through test::fileContents, which returns a std::string, so the ipuz check becomes a find and the PDF check compares the first five characters with "%PDF-". With the shared setup, splitting the new behaviours into slots of their own costs little, and a failure points at one behaviour.

For the key, I only check that mnuExport's shortcut is not empty. The keyboard work elsewhere moves Save As from Ctrl+A to Ctrl+Shift+S so that Ctrl+A can select in a text box, and it adds a rule that no key runs two commands. Pinning Export to one particular combination here would only repeat what the key tests own. The title check reads saveRequests.at(0).title and expects "Export", which is probably how the scripted prompter records what the real dialog would show.

For the paper, I set form->printer() to A4 with QPageSize before triggering Export, then look in the PDF for "/MediaBox [0 0 595". The A4 width in points begins with 595, and matching only the start of the box keeps the check safe from how the writer rounds the height. The code behind this probably has to build the PDF writer from the form's printer page layout instead of a default, and that still needs a look. Registering the quotation first matters, because otherwise Export stays disabled and trigger does nothing.

For the read-only case, I write "<x/>" to week.jpz, set its permissions to owner_read only, and let Export pick that name. The file must still hold exactly "<x/>" afterwards. I leave the message text alone, since how Save words its refusal is its own concern. The temporary folder stays writable, so cleanup can still remove the file. A process with rights to override permissions could still write through, which I note as a possible source of flakiness rather than handle here.

The first slot keeps all of its earlier checks. Four triggers with three scripted files still end in a cancellation on the fourth, saveRequests.at(2).initialName is still week.pdf for the name typed without an extension, and the single message still names the missing folder's path.